Synthetic hand-drawn sketches of long, thin objects come out visibly warped. Rifles, saws and similar props get a bend amplitude tied to the overall drawing size. That makes a narrow barrel wobble by a large share of its own thickness. When the drawing is also tilted, the distortion follows the tilted frame instead of the object's own axes. The bending should be proportional to the object's own extent in each direction, so long thin things stay straight. Tilted versions should keep the same undistorted proportions and still fit the requested size.

Today `Finish` builds a single `pose` transform: it rotates by `-degrees` and scales by `aspect` and the flip. It applies that to every stroke, then rescales to `sizePx`. After that it perturbs points with three slow waves whose displacement amplitude is `sizePx * Uniform(0, m_bend)` in both x and y. The amplitude is the same along both axes and measured against the longer side. For a rifle whose height is a small fraction of its length, a y-displacement of that size bends the barrel badly. Because rotation is applied first, the waves also act in the rotated frame, so x and y no longer mean length and height of the object.

I want to split the transform. First apply only aspect and flip, then scale to the longer side. Then take the union of the strokes' bounding rects as the object's extent. The bend fraction stays a random share of `m_bend`. Each wave's `ax` is multiplied by `extent.width()` and `ay` by `extent.height()`, so a flat object gets a proportionally tiny vertical wobble. The wave frequencies still use `sizePx`, which is fine because the object's long side is `sizePx` at that point. Only after bending do I rotate by `-degrees`. Rotation changes the bounding box, so I call `ScaleToLongerSide` again before resampling. Otherwise tilted drawings would not end up at `sizePx`.

An empty extent (no strokes) yields zero amplitudes, which is harmless. A test should show that a horizontal line keeps near-zero vertical deviation after `Finish`, and that a tilted result still has its longer side equal to `sizePx`. The recipe table probably needs retuning for firearms and saws afterwards.